The cell-labelling pass reads the stage width, `blocksU` on the geometry, again and again inside its hot loops. It is read in every loop-condition check, in every grid index computed, and in every row and column recovered from a listed cell. The same value is spelled out many times over, which makes the loops harder to read and may stop the compiler from keeping the width in a register across the calls made inside them. I want these loops tidied so the width is obtained once per function. The labels produced, group numbering and join order must stay exactly the same.

Three functions do the work. `ListTakingPart` walks each grid level from `FIRST_GRID_LEVEL` up to `LUT_NUM` and each column, collecting taking-part cell indices. `ReferCandidates` scans the list from the current row onward and calls `ReferGroup` for every cell that is not the base, splitting the index back into column and row with `% g.blocksU` and `/ g.blocksU`. `LabelCells` drives the outer loops and gives fresh ids. In all three, `g.blocksU` is read each time through the loop body, and in `ListTakingPart` and `LabelCells` in the loop condition too. `g` is a const reference, but the code still has to fetch the member each time after an opaque call such as `ReferGroup` or `ReferCandidates`, because the compiler cannot prove the referenced object is unchanged. The repeated member access also clutters the `GRID(...)` expressions.

My plan is to copy `g.blocksU` into a local `const int blocksU` at the top of each of the three functions and use it everywhere the member was used. I'm keeping `g` as a parameter rather than passing the width in separately, because `ReferGroup` still needs the geometry and the signatures can stay as they are. I'm not caching the width in the list struct either, since a local is simpler and has no lifetime concerns.

This is only valid if nothing changes `blocksU` while labelling runs. `ReferGroup` receives `g`, so I still need to check that it never modifies the geometry, even through a cast or through another alias of the same object. If it did, the old per-iteration reads would have seen the change and the cached value would not. A regression test should label a few representative grids, including empty ones, a single column, and grids with several joined groups. It should then assert that the ids and the returned group count are the same as the current code produces.